Several probe test files each carry their own near-identical copy of the 200 kV probe-optics builder, the static element lookup tables and the small Sr/Ti perovskite crystal used for STEM runs. The STEM run memory tests are one of them. The copies have already drifted slightly: some take a voltage argument, and the crystal is built two different ways. Changing a default now means editing every copy and hoping they stay in step. The memory tests should use one shared definition of these fixtures, and their outcomes and estimates should stay exactly the same.

The memory test file defines its own helpers inside its anonymous namespace. `Optics(n, alpha)` builds a `ProbeParameters` at 200000 V with a brightness of 7e8 and a source FWHM of 0.5, then reduces the aberration coefficients and updates the flags. `Tables()` hands out a function-static `ElementLookup`. `Crystal()` sets every field of a `StemRunSettings` by hand: a 2a × 2a × 3a box with a = 3.905, a slice depth of a, detector angles of 40 and 100, sigma 7.2884e-4, a step of 0.1, 2 × 2 scan points, and Sr (B 0.6) and Ti (B 0.5) columns at the corners and centres of each cell. The other probe test files repeat the same optics body. The run tests also repeat the tables, a species helper, a base-settings helper and the crystal, built through `Base` instead of field by field. The copies are the same by intent but are written separately.

I am moving all of this into one shared test header that each test file includes. The shared pieces are the optics builder, with optional voltage, Cs and defocus so the probe-wave tests can use it too; the species and base-settings helpers; and the Sr/Ti crystal. I am not leaving each file its own thin wrapper, because that keeps the drift risk I am trying to remove. One wrapper does stay: the probe-wave file keeps its four-argument `Optics`, because its tests pass Cs and defocus positionally, and that wrapper now just forwards to the shared builder. In this file I replace `Optics(...)` with `StemOptics(...)` directly and delete the local `Tables()`.

This file still needs a local `Crystal()`, because its tests expect 2 × 2 scan points. The shared crystal is probably built on the base helper, which sets one point per axis, so the local function takes the shared crystal and only overrides `pointsX` and `pointsY` to 2. The step of 0.1 was set explicitly here, and the base helper also sets it to 0.1, so I drop the local assignment. The local `Layered()` stays as it is.

The edge case that matters is exact equivalence. The memory estimate depends on n, the number of slices derived from the box depth and `sliceDz`, and how much the scan holds. `ARunThatDoesNotFitIsRefusedBeforeAnythingIsAllocated` and `EveryScanningDeviceMustHoldItsCopyOfTheSlices` compare against device sizes and counters. If the shared crystal differs from the old one in box, slice depth, species or positions, the expected limits shift without anything pointing at the cause. I need to check the shared definition against the removed field-by-field version value by value, including sigma, the detector angles, the Debye factors and the fractional coordinates. I also need to confirm that the unqualified `StemOptics` name resolves here from the header's namespace.

No new assertions are needed, since the point is that behaviour does not change. The existing tests should keep passing as they are: the estimate holds the layers plus the scan for n = 128, the run with a 60 upper thickness at n = 256 is refused with `m_df` and the GPU counters unchanged, and the small device in the two-device table is rejected for the crystal. Those tests, together with the CBED and probe-wave tests that now share the same fixtures, are what show the shared definitions match the old copies.